Typed numbers in the tool dialogs (lag time correction, smoothing, limits, edit values, and others) are each checked by their own copy of the same parse-and-range test. One dialog uses a slightly different bound. All of them should accept and reject exactly the same text. The window-closing helper that two tool files each carry privately should also exist only once.

Today `askForLag` reads field 111 of tool window 4 and parses it with `rt::PSvalStrict`. It accepts the value only if `float(v)` is finite, then stores `float(v)` in `seconds`; otherwise it warns with 1166 and the field goes back to 0. The same few lines appear in the smoothing, limit, cross-channel and edit-value readers. `typedSingle` instead checks `fabs(v) <= 3.4e38`, so text near the single-precision maximum can be judged differently from one dialog to the next. I'm putting the rule in one shared function that returns an optional double and calling it everywhere. That way each caller keeps only its own warning text and float conversion, and the `typedSingle` bound comes into line with the others. Callers with extra conditions keep them outside the helper: the blank-means-zero case in `readLimits` and the `controlExists` guard in `typedValue`.

The private `closeToolWindows` in this file and in the smoothing file is an identical copy (windows 4, 6, 41). It moves next to `logEdit` in the shared edit header, and I still need to check that this file picks up that declaration. Tests should pin down the lag field: a plain number is accepted, a non-number and a value too large for a float both produce warning 1166, and the value stored in `seconds` does not change for ordinary input.